The setup dialog and the UDP open each carry their own port-text-to-number parser. A test exists only to check that the two agree. Setup's reopen decision depends on both readings matching, so there should be a single reading of port text shared by both sides, with no duplicate to drift.

Right now SetupPortNumber in the settings code skips leading whitespace and takes an optional sign. It then accumulates digits up to the first non-digit, clamping at 2147483647 or 2147483648 before negating. PortTextToNumber on the link side is supposed to do the same. SetupStoreControls compares SetupPortNumber's result with gRX_PortNum and gTX_PortNum, which the open stored, to decide whether to reopen. If the two parsers differ, the dialog would reopen for nothing or fail to reopen. The agreement test only guards that by sampling texts. Rather than keep two parsers in sync, I'll delete SetupPortNumber and have setup include link/udp.h and call PortTextToNumber directly.

The equivalence test in the UDP port-text tests then compares a function with itself, so it goes away. The edge cases it sampled ("09000", "+7", "\t42", oversized values) should probably stay covered by PortTextToNumber's own tests. The setup test keeps its saturation, "\t 42x" and lone "-" expectations, now aimed at PortTextToNumber. The two fuzzers and the header declaration also switch over or drop the old name.